The sweep and matrix text tests are looser than the output they guard. The dash for a call about nothing and the raw GUID for an unnamed protocol are only checked on hand-built calls, never in a table from a real sweep. The matrix test checks just the start of each outcome line and parses the check tallies back out of the text. I want both tests to pin what a reader of the real output sees: every column of a sweep row, and each outcome's full SPI description with its example. They should also be shorter and easier to read.

EachRowNamesWhatTheFailedCallWasAbout runs a sweep on the reference board, limited to a fixed list of services in options.only. For each case it checks that every failed call of the service has a target other than "-" and that the row carries it. ACallAboutNothingShowsADash is a separate test that builds SweepCall values by hand and calls callTarget on them. So the dash and the unnamed-GUID form are only exercised on calls that no board produced. Nothing shows that a real AllocatePool row prints "-", or that a GUID the platform cannot name appears as-is in the sweep text.

I will fold the second test into the first. The cases table gains InstallMultipleProtocolInterfaces with the GUID 4C8A2451-C207-405B-9694-99EA13251341 and AllocatePool with "-". options.only is built from the cases, so the service list and the expectations cannot drift apart. That means the options and the runSweep call have to come after the cases array. The blanket "target is not a dash" check becomes: the target is a dash exactly when the case expects one. I also drop the second LocateProtocol case. Platform Identity already shows a named protocol, and the new GUID case covers the other branch. The PCD token form stays covered by the PCD.Get64 and PCD.Set64 rows, so the hand-made PCD.Set8 call is no longer needed.

The rowOf helper builds a regex from the service name. Names such as PCD.Get64 put an unescaped '.' into the pattern, and the helper needs sstream only for this. I would rather find the row by its exact prefix: a newline, then the service left-aligned in 34 columns, then a space, then the call number right-aligned in 4, then two spaces. fmt::format makes that prefix directly, and a substring up to the next newline gives the row. This ties the test to the table's column widths. I still need to check that sweepText really lays rows out that way. If it does, the test also guards the layout, which is what a reader relies on. A missing row yields an empty string, so the following EXPECT_NE fails with an empty row rather than crashing.

In MatrixText, each outcome is now matched as its whole line plus the example line under it. That covers "spi: protected, write buffer on" followed by "e.g. case 0: pwd=0", and the locked outcome with its two opcodes and the write buffer. This replaces the offset arithmetic with end + 10 and the check that "halt:" is absent. Checking the exact line already rules out a stray halt field, and a bare "spi: protected" prefix would have let anything follow it.

For the check tallies, the old code regex-parsed each check's line out of the text and summed the counts. The result already holds the tallies, so I will assert that result.checks has one entry per name in sim::checkNames() and that each CheckTally's boots add up to 3, using std::accumulate. The text side then only needs to show the heading with the count, followed directly by the "3 pass: entry, halt, " line, and the not-applicable line. That keeps the rendering honest without re-implementing its parser.

Includes change to match: fmt/format.h and numeric come in, and sstream goes. The new tests should pin down several things. A real sweep prints the dash and the raw GUID in its rows. The JSON round trip keeps each target, which the existing loop over back.boots already checks. Each outcome's full line is exact, and each check's tally covers all three boots.